The tests and benchmarks still reach the audio manager, state manager, registry and object index through the old global pointers such as g_pAudioMgr. The engine now exposes these subsystems through its engine accessor. Test code should use that accessor so it exercises the engine the same way the rest of the code does and no longer depends on the globals.

In this fixture, setup calls SoundEngine::Init, then stops the audio thread with g_pAudioMgr->StopThread() so frames can be driven by hand. Setup then calls SoundEngine::RenderAudio, then g_pAudioMgr->Perform(), then runs CSxLEngineCmds::ExecuteCommands under g_csMain. The sibling fixtures and benchmarks do the same through g_pAudioMgr, g_pStateMgr, g_pRegistryMgr and g_pObjectIndex. I will route every one of these calls through SxEngine(), using AudioMgr(), StateMgr(), RegistryMgr() and ObjectIndex(). I am not adding wrappers or keeping the globals as aliases, because they would keep two paths to the same objects alive. Each file needs the CSxEngine.h include.

The order of calls stays the same. StopThread still runs right after Init, and Perform still runs before the locked command flush, so the frame behaviour should not change. SxEngine() must return a valid engine once Init has returned. I still need to check that it also stays valid through teardown. The existing tests are the check: they should pass without changes to their expectations.